When the source partition table is learned by writing it onto a scratch disk, a restore tool that hangs on that step blocks the whole operation with no way out. Neither the user's cancel nor any time limit ends it. The step should give up after a caller-chosen deadline or when the user cancels. It should leave no tool running, and it should report clearly that the tool was stopped, not that it wrote no table.

Right now learnSourceTable builds the "--restore-mbr … -o loop" command itself and runs it through runCommandWithStatus. That call waits as long as the child runs. If the tool hangs, nothing stops it: cancelrestore is never consulted and there is no deadline. The disk report's size measurement has the same problem, and it is getting a shared helper, restoreMbrOntoScratch, which runs the tool as a child with a stop predicate and a deadline. I'll reuse it here instead of writing a second timed runner. I'll log the command through scratchTableCommand so the logged text is the command the helper runs. learnSourceTable gains a deadline parameter, so its callers need a look. The stop predicate here is cancelrestore, which is why this file needs shared_state.h. The disk report instead watches for a superseded session.

When the helper fails, it has already filled `why` with the timeout or stop message. So I only probe the loop if the table was written, and I only overwrite `why` with the "put no partition table" message when the write succeeded but the probe failed. The output lines still get logged either way. The loop detach and the removal of temp must run on every path, so those stay unconditional. A test should point a hanging tool at a one-second deadline and check three things: learnSourceTable returns false, `why` mentions "within 1 s", and no tool process with the image in its arguments survives. The test also checks that the scratch is cleaned up.